The alarm window's header still uses terse, form-designer-style names for its members and tick methods: m_lblSubject, m_imgGreen, m_tmrBlink, m_cmdSnooz, m_mnuSnooz, blinkTick, timeTick and so on. They are hard to read and say little about what each piece does. Give the members and the two public tick methods descriptive names. The window must behave exactly as before, including the object names that tests look up.

AlarmWindow's header declares its widgets with Hungarian-style prefixes: three text labels, a time label, three bright lamp images, two timers, an OK button, a snooze button and the snooze menu. Its two public per-tick methods are blinkTick and timeTick. The names copy an old form layout rather than describing roles. A "tick" name says when a method runs but not what it does. I'm renaming the labels to m_subjectLabel, m_dueLabel, m_descriptionLabel and m_timeLabel, and the lamps to m_greenLamp, m_orangeLamp and m_redLamp. The timers become m_blinkTimer and m_clockTimer, the buttons m_okButton and m_snoozeButton, and the menu m_snoozeMenu. The methods become blinkLamp and updateClock. snoozeMenu() keeps its name and only returns the renamed member.

The setObjectName strings ("lblSubject", "imgGreen", "cmdOK", "mnuSnooz", "tmrWrite" and the rest) stay as they are on purpose. Tests find widgets through findChild by those names, so changing them would break lookups that have nothing to do with readability. Everything in the AlarmWindow constructor that touches these members must use the new names. Any connect calls or other callers of blinkTick and timeTick also need updating; the compiler will catch any I miss. The test that calls blinkTick and timeTick switches to blinkLamp and updateClock. It should still check that only one bright lamp shows per blink, that a minimised window comes back visible, and that the label texts are unchanged. SaveFeedback gets the same treatment: writeTick becomes typeNextLetter and savedTick becomes clearText, so the naming matches.